Downloading from a meter over the driver link currently keeps only the decoded records. Nothing records what the download was: which link it took, which meter it was (serial number, firmware, calibration date from the passport), or the raw memory it came from. We want each completed driver download to report these, together with the full memory image, so that downloads can be logged and the same memory downloaded twice can be recognised. The image must be the whole memory, even parts no record needed. An image file shorter than the memory must not be kept padded with zeros.

Today the image helper in GetData reads sectors on demand: ReadSector fills bytes_ and stores in received_ how many bytes each sector delivered. The record decoding loads only the sectors it needs, so after it finishes the buffer is partial. The rest of the source exposes nothing about the download. To keep the whole memory, I add a per-sector read flag and, after decoding, load every sector not read yet in ascending order. I do this rather than read everything up front so that decoding keeps its current access pattern. Load raises the exchange error on failure, so a sector that fails to arrive fails the whole download. That fits the rule that the info is empty after a failed GetData.

An image file can be shorter than the memory. The driver then delivers short sectors, and received_ records that. So I compute a received prefix: the sum of received_ up to and including the first sector that came back short. The passport is read from that prefix by ReadImagePassport, which probably copes with a truncated buffer, though that still needs a look. The image itself is assigned only when the prefix equals kMemoryImageSize, so missing bytes are never stored as zeros. last_ is reset at the start of GetData, so a failed or stopped call leaves it empty, and link is set to kLinkDriver.

The header gets LastDownload and a TDownloadInfo member. The combined data source wraps this and forwards it, and a download store consumes it. Tests should pin down several things: the image equals the full simulated memory even when the records touch few sectors, the passport fields match, a short image file yields an empty image, and the info is empty after failure.